Host name lookups that time out or are given up can, rarely, corrupt memory. This happens when several threads resolve names at once and a lookup finishes at the very moment the wait for it ends. A lookup that is bounded by a deadline or a stop check has to end cleanly in every case, and the library must leave nothing behind. Quick answers should still come back at once.

While a lookup is still in progress (gai_error returns EAI_INPROGRESS), LookupHostWithin waits on it with gai_suspend. The wait is bounded by a timespec of the smaller of the time left and kLookupSlice, and the wait list is built on the stack. The library's suspend can return at its time-out while its wait entry is still attached to the request. If the lookup ends at that instant, the helper thread writes into the stack frame of a call that has already returned. The loop's own checks of error, deadline and goOn are fine. The trouble is the suspend call itself. So I am dropping gai_suspend and sleeping with std::this_thread::sleep_for instead. The pause starts at 1 ms and doubles up to kLookupSlice, and it is always capped by what is left before the deadline. A fast answer is therefore picked up almost at once, and a slow one costs one gai_error poll per slice. I need to add the thread header.

The Kit lookup path has the same pattern with calls.suspend and kCancelSlice, so it needs the same fix in milliseconds. The fake name service used by the tests probably no longer needs a Suspend hook, though that is worth checking. For a test, I want many threads resolving "localhost" with the real resolver under deadlines of a few hundred microseconds, no deadline, and checks that refuse on the second call. At least some lookups should succeed, and HostLookupsLeft() should reach zero.